Every window still reaches the whole program state through the main window's shell. The main window hands requests to the active document through a shared request block, which the caller fills in and the document drains. Settings are written from the destructor, behind a one-time guard. This ties each window to every part of the state and hides what each uses. I want the shell to stop exposing the whole state, requests to be handed over explicitly, and the mode and recent files saved when the main window closes rather than when it is destroyed.

Today TMainForm keeps a Workspace& and returns it from Shell::State(), so any window, and even the benchmark, can reach into one big struct for editor options, the keyword table, the pending file name or the request block. PostEditorRequest() takes no argument. The caller first sets state_.PendingFileName and EditorRequests.LoadRequest, then asks the active document to act on them, and whatever is left is simply dropped. FormCreate also resets EditorRequests.UserFndText.Position, which shows that search state lives in that shared block too. The destructor calls FormDestroy, which uses destroyed_ to make sure WriteSettings runs only once.

I will drop State() from Shell and have the main window take a MainState instead of the Workspace. MainState is built by the program's state (ProgramState::ForMainWindow) and groups the parts the main window acts on: session, editor, explorer, launch and language. The form stores it by value. Two things point to it referring to the program's parts rather than copying them. FormCreate writes through it (editor.AutoIndent, explorer.TreeListDisabled). The benchmark changes state.language.KeywordTable after building the form and then reads it back through form.Program(). I could have kept Workspace and simply hidden it, but then nothing would stop windows from using all of it. Each window should be handed the state it needs when it is made, which means BuildProgramWindows now also takes the ProgramState.

PostEditorRequest becomes PostRequests(EditorRequests&). The caller builds the request, for example with LoadRequestFor(path), and keeps whatever the document leaves in it. If no document is active, nothing happens, and an explorer takes none of it. Two pieces of state that used to sit in the workspace now belong to the main window, since it and its command files use them. One is the search memory, reached through Search(), from which each search request is made. The other is the wizard's typed-word-match flag, which the Shell exposes as a reference because an editor sets it and Ctrl+Alt+C reads it. I am also adding OpenFiles to the Shell, so windows can open files the way File > Open does without reaching the recent list themselves.

Writing settings moves out of destruction. FormDestroy and destroyed_ go away, and the destructor no longer writes anything. WriteSettings has to be called from the main window's close handling instead. I still need to check that this path runs exactly once and also runs when the program ends some other way, for example through the signal cleanup the constructor wires up with EndProcess(EndBySignal). Every caller of State(), PostEditorRequest, and the workspace's search and wizard fields has to be moved over. The benchmark is one of them and already shows the new shape.

Tests should check that a load request handed to an editor opens the file. They should check that PostRequests with no active document leaves the request untouched. They should check that OpenFiles brings an already open file to the front instead of opening it twice. And they should check that closing the main window writes the game mode and recent list once, while simply destroying the form without closing it writes nothing.